The two setters that assign the normal and selected bitmaps for a librarian list item each carry their own copy of the same four assignments, including the odd ordering where the third argument fills the third button slot and the fourth fills the second. The copies can drift apart. I want one place that defines this mapping, with no change to how the item looks or behaves.

Right now setBitmaps writes background, firstButton, secondButton and thirdButton into the normal array by Picture_t index. It then calls placeButtons and marks the item dirty. setSelBitmaps writes the same four pointers into chosen and marks it dirty, but does not place buttons. The parameter order puts thirdButton before secondButton, and both copies map it correctly today. That crossed mapping is exactly what a later edit could get wrong in one copy only. So I'm moving the assignments and the setDirty(true) call into a private helper, storePictures. It takes the target look array and the four bitmaps in the same parameter order as the public setters. I also declare it in the header next to placeButtons.

setBitmaps still calls placeButtons after storing, as it does now. In setBitmaps, setDirty now runs before placeButtons rather than after. That should be harmless, since it only flags a redraw. I'm keeping placeButtons out of the helper, because the selected bitmaps have never re-laid out the buttons. A test should check that each slot of normal and chosen holds the bitmap passed for it, with the second and third swapped the right way.